When a database header says the file keeps pointer maps (offset 52 non-zero), recovery sets aside page 2 and every later pointer-map position before anything else is known. A header that lies about this can cost a whole table. In a non-auto-vacuum file the first table's root sits on page 2, and its live rows and deleted records are lost. A pointer map whose entries are wrong should not change what is recovered either. Recovery should trust the pages over the header and the maps, keep every row and deleted record, and log where they disagree.

Right now the Carver reads the 100-byte header. If BE32(52) is non-zero, it marks page 2 and every page at a step of usableSize / 5 + 1 after it as Role::Skip. It does this before the trees, the freelist or the declared page count have assigned any roles. In a file built with auto_vacuum = NONE, the first table's root is page 2. Patching offset 52 to 1 is enough to make the carver skip that root, so its rows and its deleted cells are never looked at. The cause is ordering: the skip is decided from the header alone, ahead of anything that could contradict it.

I'll drop the early skip and do the pointer-map pass at the end of role assignment, after the BeyondEnd marking. A pointer-map position is skipped only if no tree or freelist already claimed it (role None) and its bytes actually read as a pointer map. That check belongs next to IsKnownPageType in the page-table code, with a layout comment. An entry's type must be 0 to 5. Types 0, 1 and 2 need parent 0, and types 3 to 5 need a parent in 1..pageCount. At least one entry must be in use, so an all-zero page is not a map. Only entries for pages that exist are checked, because a file that was made shorter leaves stale entries past its end. I could keep trusting offset 52 and just special-case page 2, but that only moves the lie to a different page.

The deep scan needs the same rule plus logging. I'll add a PointerMap holder and a pass after KeepUnplacedLeaves and before PlaceOrphanIndexPages. A position a tree already holds stays the tree's and, when the header puts maps there, is counted as held. A position that does not read as a map is, when the header puts maps there, counted as unread. A map found on page 2 when the header denies maps gets logged. Each map's entries are compared with what the walks found, and contradictions are logged with "the pages rule". Holding the map page matters because a first entry of type 2 begins with byte 0x02, which is the index-interior page type. Without it, PlaceOrphanIndexPages could take the map for an index page. Nothing is ever read through the entries. Log lines stay capped by kSkipLines.

The test builds two files with 1024-byte pages, 10 notes with ids 4 to 6 deleted, and 900 rows in t. In the first, auto_vacuum is off, notes' root is 2, and offset 52 is patched. In the second, auto_vacuum is FULL, notes' root is 3, and page 2 is overwritten with type-2, parent-0 entries. In both, saving with --deleted must keep every live row of notes and t. It must also recover the three deleted bodies in notes__deleted, and the log must contain "belong to trees" or "contradicts the pages on".